The serial link reports its open result as a bare int: 1 for opened, 0 for already open, a negative -errno for failure. That magic-number convention leaks into the message texts and every host. Callers should get the port's own typed result instead, so they cannot misread the code.

Today SerialPortLink::Open takes the PortOpenResult from the port and folds it into an int: Opened becomes 1, AlreadyOpen becomes 0, and Failed returns result.error. PortFailureDetail then takes that int and tests it against 0 to choose between "the port is open already." and the errno text. The header comment on PortFailureDetail calls a failure "negative: -errno", but the link just passes result.error through unchanged. That disagreement is exactly why the int is risky.

I'll have Open return the PortOpenResult itself and make PortFailureDetail take it by const reference. It checks status for AlreadyOpen and otherwise passes .error to OpenFailureDetail. For that, the header needs serial/serial_port.h. Wrapping the int in a new type would only duplicate what the port already returns, so I won't.

The other pieces change too. The SerialLink interface and the fake links, including the fuzz link, now return typed results. CheckDevice returns std::optional<int>, with nullopt meaning no problem. The engine's callers of Open still need a look for any leftover int comparisons.

A test should cover three cases. With AlreadyOpen, PortFailureDetail gives the "open already" line. With Failed plus an errno, it gives the OpenFailureDetail text. An empty device should show "(no serial device)".